When a download job names a file that turns out to be bad, the terminal is often left half changed. Today a configuration list installs the programs before its first missing line. A mistyped parameter file or an unacceptable font is only found after the clock is set and programs are already replaced, and sometimes after old files are deleted. I want every PC file of the job read and judged first, so that a job that fails changes nothing on the terminal. Running the same job again with the file put right should then succeed cleanly. The error code and message should stay those of the file's own check.

Here is what `ApplicationRun::Steps()` does now. It performs the handshake, calls `SetClock`, records `variant_`, and optionally rebuilds the file system. It then calls `ApplicationStep()`, which reads and sends the program or walks a configuration list. The font is checked with `CheckFontFile` only at the font step, after the programs are on the terminal. Parameter files and key files are presumably read at their own later steps. So each file is judged only when its turn comes, and a bad one leaves behind whatever the earlier steps already wrote. A configuration list with a missing second entry shows this: the first program is installed, and the job then stops with status 2, "File does not exist!". A mistyped `--param` combined with `--delete-files` is worse, because it can leave a terminal whose files were removed and not replaced.

My fix is to judge every file after the handshake but before `SetClock`. It cannot happen before the link opens, because the font check depends on the variant the terminal reports. Rolling back after a failure is not realistic: the terminal has no undo, and deleted files are gone. So I move `variant_ = session_.variant` up to just after the handshake and add a `JudgeFiles()` step. It runs `ApplicationStep()` in a reading-only form, `CheckFontFile` when a font is enabled, a parameter-file judgement when parameters are enabled, and `ReadKeyFileForDownload` for each key file. Each check returns its own code, so the status and message a user sees stay those of the step that would have failed.

`ApplicationStep()` then has to stop sending anything. It only reads and judges: one program image, or every line of a list together with that line's parameter files. The result is kept so that `InstallPrograms()` can send it later without reading the files again. A small `PlannedProgram` holding the `ProgramImage` and its parameter-file names carries this forward. When the app is not enabled, the step has nothing to judge and returns Ok. At the font step, the check moves out, and the delete-then-download stays where it is, with the comment saying the font was judged earlier.

There are some edge cases. A list's relative names still resolve from the list's folder. A list that is a FIFO reports code 2, "File does not exist!", instead of 8, "Cannot open POS file!". That is probably because list reading now goes through the same open-and-judge path as the other files, so I need to check that path and update the expectation in the not-regular-or-too-large test. A list that is too large keeps code 33, "File Type Error!". A blank list, or one with only whitespace, still ends with 32, "Download File not Selected!", but now without the clock having been set first. Because `SetClock` comes after judging, no write of any kind reaches the terminal on failure.

Other code is affected. The app-level test for a list with a missing file has to change: it should expect only `SysPara/255` on the terminal, zero `FileWrite` commands, and still an end of download. The CLI test for the list gets renamed, asserts that `AppFile2`, slot 2 and `EnvFile` are absent, and then rewrites the list without the missing line to show it installs. `key_file.h` needs including for the key check.

The tests should pin down three things. First, on each failure, none of the changing monitor commands is sent: clock, rebuild, write, set-length, delete and key data. Second, the files the terminal holds are byte-for-byte identical before and after the run. Third, the same job put right then succeeds, registers "Dorvanes Demo" in slot 2, and replaces `AppFile2` with different bytes, which proves the first run really left the old program in place. At the CLI level I cover a mistyped parameter file with `--delete-files`, a list that does not exist, and a blank list. At the app level I put one bad file at each step.